The database check refuses some valid user databases. An earlier version could keep a record's values inside a list section named like the record, such as a tariff's "Tarif1"/"Tarif2" switches. The check treats those values as record names and then wants sections for them. It should skip such values, so that older databases are not rejected wrongly.

Right now CDatenbankPruefung only notes whether the current section is one of the record lists in kRecordListen, which is a bare list of section names. For every "key=name" entry in that section whose value is neither empty nor a Bibo name, it takes the value as the name of a record and requires a section for it. A tariff named like the tariffs' list holds its switches under keys of the list's counting form, with numbers as values. Those values are wrongly counted as names that need sections. The store already has a rule for which entries belong to a list, and it goes through the value definitions. I want to reuse that rule through IstEintragDerListe rather than write a second copy in the check.

To use it I need to know which list the section is, not just whether it is one. So each section name gets its TOrbentaListID, and the class keeps that ID in m_liste. The key and the value are trimmed the way the store reads them. A bare line without "=" still counts as an entry. Tests should pin down two things: an old tariff section with Tarif1/Tarif2 values is accepted, and a genuinely missing record section is still refused.